When the program writes its settings at exit, one value that cannot be written back stops everything else from being saved. A stored folder whose bytes are not valid text is one such value. The window flags are lost, and so are the power-save values that are written after them. These values do not depend on each other. The bad one should stay exactly as the file has it, every other value should still be saved, and a warning should name the value that was left alone.

Today `ProgramSession::WriteSettings` puts the band and monitor flags and the two driver folders into one `WriteGroup`, chained with `&&`. `WriteGroup` is whole-or-nothing. A refused write goes through `Submit(std::nullopt)` and marks the group refused. `WriteValue` refuses a folder that reads back from the file with bytes that are not valid text, because that value would not read back. So the flags are dropped too, `written` becomes false, and `m_powerSave->SaveSettings()` never runs.

I could write each value in its own group, but that means several rewrites of the file where one is enough. Instead I want a lenient form of the group inside `SettingsFile`. It still does a single rewrite, but a refused write is left out and recorded as "[section] key" rather than failing the group. To make that work, every refusal path must go through one helper: `WriteValue`, `DeleteKey`, `EraseSection` and `RefuseWrite`. The helper checks whether a lenient group is open. If a lenient call is made inside an ordinary group, it keeps that group's whole-or-nothing rule. The lenient flag must be cleared even if `writes` throws. In `WriteSettings` I then log one warning per skipped value and run the power-save group regardless. The function still returns false if anything was skipped.

The test should pin down several things. The refusal is reported, and the writes after it still succeed. Nothing reaches the file before the end. The skipped list is exactly "[Driver] SavePath", and the old value stays. Afterwards, an ordinary group is strict again. A lenient call nested in a group fails that group and leaves the earlier value in place.